Programme titles now carry broadcast symbols such as [新], [字] and [デ], along with additional kanji like 﨑. These sit in Shift-JIS rows 85–94 and are read as broadcast text rather than as plain CP932. The throughput benchmarks still cover only the FIFO, the section CRC and the ARIB decoder. A maintainer wants a measure of what that broadcast reading of a typical title line costs compared with the plain CP932 reading, so that any slowdown is visible.

The benchmark file currently times the byte FIFO, the CRC and BM_DecodeAribTitle80. Nothing in it measures converting Shift-JIS to UTF-8. Elsewhere, titles are now kept as broadcast bytes and read through BroadcastToUtf8, which the CLI list uses for every file-name column. Those strings are short, but they are converted per row and on every refresh, so the extra lookup for rows 85–94 deserves a number. I'll add BM_ReadBroadcastTitle. Its input is a realistic programme line, "21:00 - 21:54 [新]ドラマ「山﨑家の人々」[字][デ]", built from the raw bytes ED E9, EB 5F, ED D4 and ED D6 joined to Utf8ToSjis pieces. These are the same bytes the screenshot test uses, so both describe the same title.

One benchmark with Arg(0) and Arg(1) selects SjisToUtf8 or BroadcastToUtf8. That puts the baseline and the broadcast reading side by side on identical input, which I prefer to two separate functions whose inputs could drift apart. The line is built once, outside the loop, so Utf8ToSjis is not timed. SetBytesProcessed reports throughput in the same way as the ARIB benchmark. I need to include platform/broadcast_text.h and platform/text_codec.h and widen the file's header comment to mention this. The correctness of the symbol mapping belongs to the scheduler and edit-form tests, not here.